When a folder is opened, the check for whether it holds any macro files is made separately from reading them, so the two can disagree about what is there. The same single reading of the folder should decide both whether it is a character folder and what gets loaded. Over-long lines should also be wrapped.

Today FileOpen_Click probes MacroFileName(n) with FileExists until one exists to decide whether the chosen folder holds macros. Only after the loop does it call ReadMacroFolder and check FirstUnreadable. The folder is therefore inspected twice, and what counts as "present" for the no-macro-file prompt is not what the reader later reports. I want to call ReadMacroFolder inside the browse loop and keep its result in a MacroFolderContent declared next to folder. I then leave the loop when any entry in content.state is not MacroFileState::Missing. That way a file the reader sees as present but unreadable still counts as a character folder, and it reaches the existing FirstUnreadable warning instead of the "no macro files" prompt. The explanatory comment moves up with the read.

The test file needs nothing new. I only wrap the one QVERIFY2 in the save-declined test, whose title check runs past the line limit, and I reflow the CharactersLostOnSave call in AcceptLostCharacters the same way. Tests should still cover three cases: an empty folder gives the prompt, a folder with mcr.dat loads, and an unreadable file gives the read-failure message.